The arc tests (full circles, radius arcs, helices) each repeat the same dozen lines before they can check anything. Each one starts a run, applies the setup groups, derives steps per program unit from the unit factor, places the machine at the start point, runs the arc, and rebuilds the machine path. When that preamble changes, it has to be edited identically in several places, and a mismatch would quietly skew one suite's measurements. I want that setup written once in the shared arc-test helpers, so every suite drives an arc the same way. While there, tidy the helpers' formatting.

Right now every parameterised arc test opens with the same sequence. It calls startRun, then runs splitWordGroups of the case's setup string. It computes perUnit as 40 times modalState.unitFactor, so the value reflects a G20 in the setup. It writes the start into modalState.currentX, currentY and currentZ, with Z negated and everything cast to float. It captures wholeCurrentSteps as the starting corner, runs the arc word group, and later calls machinePath on the resulting lines from that corner. FullCircle, RadiusArc and Helix all copy this almost word for word. Only what happens afterwards differs.

The shared helper header already holds MeantArc, meantSweep, measureArc and worstDistanceFromArc, so a helper that drives the arc belongs there too. I'll add a small struct holding the command lines, the machine path and perUnit, plus an inline function that takes the setup, the start Steps and the arc text and returns it. I'll return the path along with the lines, not just the lines, because every caller needs machinePath from exactly the corner captured before the arc ran. If callers had to keep that corner themselves, the ordering mistake the duplication risks would still be possible. perUnit has to be read after the setup groups run, since a G20 changes unitFactor. So the order inside the helper stays as it is today: setup first, then units, then position, then the corner, then the arc. I'll default perUnit to 40 in the struct, although the helper always overwrites it.

I considered folding the MeantArc construction in as well. But the cases describe the meant arc differently: explicit centres for circles and helices, a centre from R via standardCentre for radius arcs. So the helper stops at running the arc and leaves measurement to the caller. Callers keep a local reference to lines and a local copy of perUnit, so their assertions read as before, including the ASSERT_NE on "error" and the empty-lines check in the radius test. If the arc is rejected, the helper still builds a path from an error line. Whether machinePath copes with that needs a look. The tests already assert on the error before using the path, but the helper computes the path eagerly before those assertions run.

The other change in this file is cosmetic. The PathOnArc member comments get realigned, and the kPlaneOrder declarations in measureArc and worstDistanceFromArc are joined onto single lines. The test case tables elsewhere are being rewrapped in the same pass.

No new test is needed. The existing FullCircle, RadiusArc and Helix suites should pass unchanged, with the same tolerances and the same per-unit scale, inch cases included. That shows the helper reproduces the old preamble exactly, especially the Z sign and the moment the start corner is captured.